The file open and save dialogs only understand Qt-style filter strings such as "Text files (*.txt);;All files (*)". Some callers still pass the older pipe-separated form, "Gedcom files|*.ged;*.paf|All files|*.*|". That form ends up in the dialog as one garbled filter. Both forms should work, so users always see proper filter choices like "Gedcom files (*.ged *.paf)".

Today runFileDialog splits request.filter on ";;" and hands the pieces to setNameFilters whenever the filter is non-empty. A pipe-style string has no ";;" in it, so the whole string becomes a single name filter that Qt cannot parse into patterns. The cause is that the old description|pattern format was never translated. I'll put a small helper in the anonymous namespace. If the text contains ";;", or contains no '|', it keeps today's ";;" split, now skipping empty parts. Otherwise it splits on '|', reads the pieces as description/pattern pairs, swaps the ';' separators between patterns for spaces, and builds "Description (patterns)". Keeping the Qt form as the default means existing callers behave as before.

Edge cases: a trailing '|' leaves an odd empty piece, and I drop it by only reading complete pairs (i + 1 < size). I trim descriptions and patterns. The dialog call should only set filters when the list is non-empty. The test should cover a trailing pipe, several pairs with multiple patterns, and a plain ";;" string, reading back nameFilters() from the modal dialog.